The GL pixel tests each bring up the renderer by hand. They open the offscreen window, skip when GL 3.3 is missing, initialise the GL device at 800×600, set up the primary camera, tear it all down again, and read pixels back. A new GL test for the still picture, which keeps a held view and lays it back, needs the same setup at a smaller size. The setup should live in one shared place, with the screen size chosen per fixture.

The immediate-mode GL fixture, ImmediateGL, sets up and tears down everything itself. Its SetUp skips without an offscreen window, sets the device kind to GL, sets the screen to a fixed 800×600, initialises, and sets the primary camera's clip planes to 0.1 and 100 and its view window to 1×1. TearDown destroys the graphics and closes the window. At reads the camera raster into an RwImage created at a hard-coded 800×600. A second GL fixture for StillPicture wants 320×240, so copying this code would duplicate it and also carry the hard-coded image size.

I'll move the setup into a SceneGLTest base in the shared scene test support header, next to SceneTest and the Image alias. The base has width and height fields that default to 800×600, which a fixture can change in its constructor before SetUp runs. It also holds the camera pointer. Its At sizes the image from the raster's own width and height instead of constants, and it allocates pixels before reading back. That way a fixture that resizes the camera mid-test, as the still-picture cases do with SetSize, still reads the right buffer. ImmediateGL then derives from SceneGLTest, keeps only its LineNear helper, and includes support/SceneTest.h instead of the offscreen-engine header.

The existing ImmediateGL assertions should pass unchanged, which pins down that the defaults match the old 800×600 setup. The new still-picture test checks the non-default size and pixel reads after a resize. I still need to confirm the support library links the GL device and the offscreen window for every test binary that uses it.